The registry's read operations (get_by_id, find_all, find_by_object) are written as CodeUnitRegistry member functions inside the query source file. Their logic should be callable on a root path, without a registry object. The class should keep offering them by delegating, so that existing callers keep working.

Right now the query file defines CodeUnitRegistry::get_by_id, find_all and find_by_object directly. It includes the registry header and reads root_ from the object. So the read logic depends on the class, and nothing can query a registry directory without building a CodeUnitRegistry. The other registry operations are already free functions that take a root, such as registry::registry_exists and migration::migrate_registry, and the class only forwards to them. For example, migrate_schema_all just calls migration::migrate_registry(root_).

I'm turning the query code into free functions in vemo::registry that take a std::filesystem::path root, declared in core/query/query.h. In the registry source file I add thin member wrappers that pass root_ along. Keeping the members means every caller stays as it is. Behaviour must not change: an InvalidPath from load_stored_unit still becomes code_unit_not_found, and projection and dependency expansion stay the same. The existing query tests should still pass through the class. A direct test of registry::get_by_id on a root path would pin down the new entry point.